When an answer comes with a file held open, the server sometimes replies "busy" instead of sending it, or drops another connection to make room. By then the file is already open, so refusing it frees nothing and wastes a finished answer. Answers that come with a file should always be sent. Newcomers should still be turned away when descriptors actually run short.

Today the listener counts files held open by answers in a separate count, m_filesHeld, beside the open connections. writeAnswer asks holdFile for a slot. When open plus held reaches m_descriptorBudget and makeRoom fails, the connection writes busyResponse(1) in place of the answer. The trouble is that answer.file is already open when writeAnswer runs, so its descriptor is already in use. Refusing the answer frees nothing. Making room closes another connection for a descriptor that was taken earlier. The count also has to be paired by hand through releaseFile on every path, so any path that misses it leaves the count drifting.

I am dropping the separate count and letting held files fall under "the rest of the program". full already turns away a newcomer whose descriptor number reaches m_descriptorCeiling. Descriptors are handed out lowest first, so files kept open push newcomers' numbers up and are caught there. The budget becomes a limit on connections alone. In start, others no longer subtracts held files. In finish and sendMore, dropping the file becomes a plain m_file.reset(). The header comments need the same wording change. A test should pin down that a file answer is sent whole even near the limit. It should also check that a newcomer arriving while many files are open is refused through the ceiling check.